Reading a local group's members today yields only their names, as a sorted, de-duplicated string list. Callers such as the group list and the membership matrix export need more than a name. They need to know whether each member is a user, a group or something else, and its SID in text form, so that a member is marked against the right kind of account and one the target cannot name can still be shown. This information should come from a single read of the member list. It should keep the same order and the same de-duplication as the existing name list, so the two never disagree.

The local group member names come from a shared paging helper, PageThrough. It calls the API once per page, hands each page's entries to an append callback, and on the first page pre-sizes the result from the reported total, capped at kMaxPresize. That helper is hard-wired to a TStringList: the result parameter is typed that way, and the pre-sizing calls SetCapacity directly. The name-only list keeps nothing per member beyond the string. So any richer view of the members would need its own loop, or a second enumeration next to the name one.

I'd rather not copy the paging loop, because the resume handling, the total tracking and the error raising are exactly the parts worth keeping in one place. The only TStringList-specific thing inside it is the capacity call. I will make the list type a template parameter and route the pre-sizing through a small overloaded Reserve. One overload calls SetCapacity for a TStringList, and a template overload calls reserve for a std::vector. The existing string-list callers pick the first overload and keep their behaviour; a vector of member entries picks the second.

The new enumeration, EnumLocalGroupMemberEntries, reads at level 2, where each entry carries the domain-qualified name, the SID use and the SID. Names go through ApiBufferToString with the same IsWinNT flag the other readers use. The SID is converted with SidToText, which probably lives with the shared account helpers, so this file needs that header. The header comment says the text stays empty when the SID is not valid; I still need to check that SidToText really leaves it empty in that case. If either name cannot be prepared for reading, the method returns an empty vector, the same early exit the other enumerations take. The TNTUserMan wrapper returns an empty vector outside NT.

The tricky part is matching the order and duplicate handling of the string list. That list is ordered by CompareText and, as far as I can tell, drops later entries whose names compare equal. I will do a stable_sort on DomainAndName with CompareText, then std::unique with the same comparison, so the first of equal names, in page order, is the one kept. A plain sort would lose that "first kept" guarantee. Comparing exactly instead of case-insensitively would let the two views disagree on names that differ only in case. I still need to confirm that the TStringList path really is sorted with duplicates ignored and uses CompareText semantics; the comment I'm writing asserts it.

Tests should check several things. The entries' names equal LocalGroupMembers for the same group. Case-variant duplicates collapse to the first one returned. Use and SidText match the kept entry, not a later duplicate. Multi-page results are concatenated completely. The string-list enumerations still pre-size and page as before. An unnamed member keeps an empty name but a non-empty SidText.